Mapping rows of pixels to palette indices is a hot loop, and on recent x86 processors it is slower than it could be: each pixel's cache key is built from three table loads per pixel. Processors with a fast bit-extract instruction could build that key more cheaply. I want rows indexed faster where the hardware allows it, without slowing older AMD parts where that instruction is slow, and with identical results everywhere. The table-based way should stay reachable so tests can check that both ways give the same indices for every row.

Today CNearestColourCache::IndexRow builds, once, three tables of 256 keys (aKeys), one per colour byte. For each pixel but the last it loads four bytes with memcpy and ORs three table entries into a key. The last pixel's three bytes are read one at a time, because a four-byte load could run past the end of the buffer. The key goes to Answer with pBlockOf and pBlocks held in locals, and when Answer returns UNKNOWN the cell is filled by Make. That is three dependent loads per pixel before the cache lookup even starts.

The key's layout is regular. Its top part is the top five bits of red, green and blue, and its low nine bits are the low three bits of each, in the same red, green, blue order from the top, as KeyOf builds it. With the pixel as one little-endian number, blue lowest, _pext_u32 with mask 0xF8F8F8 gathers the fifteen cell bits and mask 0x070707 gathers the nine place bits. Shifting the first left by 9 and ORing in the second gives the key in four instructions and no memory traffic. That is cheaper than the tables, but only where PEXT is fast. AMD processors before family 19h run it in microcode, and there the tables win. So I choose at run time: BMI2 must be present, and on AMD the family must be at least 0x19. I compute the family from CPUID leaf 1 as base plus extended, which is right for AMD, whose relevant families all have base 0xF. I keep the result in a function-local static, so the check runs once and its initialisation is thread-safe.

I don't want to compile the whole file for BMI2. I'll put the extract path in its own member, IndexRowBitExtract, marked target("bmi2"). The key lambda needs the same attribute, or the intrinsic can't be inlined into it. Everything is guarded by __x86_64__ or __i386__, so other architectures compile only the portable path. IndexRow becomes a dispatcher. The old body moves into IndexRowPortable, which the header makes public so a test can call it directly.

Two pieces are shared by both paths, and I'll factor them out rather than copy them. Lookup takes the local tables and a key, calls Answer, and falls back to Make. Its parameters keep the existing point that the tables arrive as locals, which byte stores into pOut cannot alias. LastPixel, in an anonymous namespace, reads the final pixel byte by byte. Both loops keep the same shape: memcpy four bytes for every pixel but the last, then handle the last one separately.

The edge case is n < 1, which today returns before the loop. The dispatcher returns early for it, and I keep the check in IndexRowPortable too, since that function is now public and can be called on its own. For n == 1 the loop is skipped and only LastPixel is read, so nothing past three bytes is touched. The header also needs the new private declarations for Lookup and IndexRowBitExtract.

For the test, the existing case that walks a lattice of colours across many palettes should also run IndexRowPortable on each row and assert that its indices equal IndexRow's. On a machine that takes the bit-extract path, this pins the PEXT key to the table key for every pixel of those rows. The test already checks IndexRow against NearestPaletteColour, so both paths end up tied to the plain search. The test comment should say that rows agree however their keys are made.